Today the CLFx EQ processes left and right as two separate scalar paths, with six filters, two DC blockers and two clip records. The per-frame work is duplicated, and the two channels cannot run together in SIMD lanes. I want both channels processed side by side, with each channel's numeric results unchanged, so the audio thread does less work per frame.

At present CLFx keeps six biquad pointers (LF, mid and HF for the left channel, then the same for the right), two vq_dc_blocker records and two vq_clip_limits records. Each channel walks its own scalar chain. Both channels always get the same filter design, DC pole and clip limits, so the split only doubles the work. I am folding each pair into one record whose fields are lane arrays: m_filters becomes three biquads, one per band, each carrying left and right. vq_clip_limits gets 16-byte-aligned float[4] upper and lower, so they load straight as a vector. vq_dc_blocker gets aligned double[2] for x1, y1 and r. Lane 0 is left and lane 1 is right. The blocker stays in double precision.

I will also need to change the construction and freeing of these records, vq_init_flts, vq_clear, and the test probe's accessors. The per-frame path has to keep exactly the per-channel single-precision steps. A test should check that each lane matches the old scalar output, including NaN inputs going to 0, the soft-clip knee, and the flush of values below 1e-32.